In TMainForm::CreateMenus, the Data menu is held in a local pointer named just `data`. Inside a long function that builds every menu, the bare name is ambiguous and can be misread as the form's model or document data instead of a QMenu. It can also collide with, or be confused with, other identifiers of that name. I want the local given a clear name that says it is the Data menu. The menu's title, object names, items, submenus, grouping and behaviour must stay exactly as they are.

CreateMenus builds the Data menu with menuBar()->addMenu("Da&ta"), stores the result in a local QMenu* called `data`, sets its object name to "DataMenu" and connects aboutToShow to DataMenuShow. That same pointer is then used many times further down. It is passed to the childItem lambda for Title, Drilled-Shaft Properties, Soil Layer Data, Factor of Safety, Water Table and Control Options. It is the parent for the Units, Design Method and Computation Methods submenus, and it gets the separator. The problem is the name alone. "data" is generic, so in a form class that probably also handles project or model data, a reader can't tell at a glance that `data->addMenu(...)` means a menu rather than a data structure. Elsewhere in the project, or in code added later, a member or function called `data` could also be shadowed or mistaken for this local.

The fix is to rename the local to `dataMenu` and update every use inside this block. I'm keeping a local variable rather than looking the menu up again by object name or chaining calls off addMenu, because the pointer is reused across many statements and a named local is the clearest way to do that. I'm not renaming the sibling locals `units`, `method`, `control` or `computation`. They are less ambiguous, and renaming them would widen the change for no clear benefit. The lambda's own parameter is already called `menu`, so it doesn't change either.

The main risk is missing one use. If any call kept the old name it would no longer compile, since `data` would be undeclared in this scope, so the compiler catches an incomplete rename. The opposite case is the risky one. If some other `data` is visible here, for example a member, a leftover old-name reference could compile and quietly attach items to the wrong object. That is why I have to replace every occurrence between the addMenu call and the end of the Data section, including the final separator and the Control Options item. The string literals "Da&ta", "DataMenu" and the "Data..." action names stay untouched, so anything that finds these by objectName keeps working.

Nothing outside this function needs to change for the rename, because the variable is local. Still, I should check whether DataMenuShow or any test finds the menu by its object name rather than a pointer. Those lookups use "DataMenu", which doesn't change, so they should be unaffected.

A test should pin down that the menu structure is identical after the rename. The menu bar should still have a menu with objectName "DataMenu" and title "Da&ta". It should contain, in order, the Title action, the Units and Design Method submenus, the Shaft, Soil Layers and Safety Factor actions, the Computation Methods submenu, the Water Table action, a separator and the Options action. Triggering a child action should still open the matching child window.